Fitted results from the models differ between machines. Today exp_many gives the bits of the build machine's std::exp, and the rest of the models call std::exp and std::log directly. Their bits therefore depend on the C library, the processor and the compiler. On a platform other than x86-64, or with another C library, the same fit can come out different in the last bits. We want every exp the models use to give the same bits on every machine. Those bits should match the x86-64 C library's exp with fused multiply-add, which made the reference results. We also want the code to build off x86-64.

Right now exp_many takes a four-lane AVX2 path when a probe run once per process finds that the path reproduces std::exp. Otherwise it falls back to exp_many_plain, which calls std::exp for each value. The reference is whatever library the process runs on, so a fit on another C library or another architecture gives other bits. Every scalar call in the Romberg integration, the stochastic setup and exp_or_one has the same problem. The intrinsics headers are also included with no condition, so a non-x86 build fails.

I am adding a scalar fixed_exp that follows the reference algorithm: the 128-entry table, the degree-5 polynomial, and std::fma wherever that library rounds once. std::fma rounds once on every platform, which makes the bits portable. A scalar version, and not just a wider use of the lane code, is needed because the lanes require AVX2 and FMA. exp_many_plain and the AVX2 probe (now wide_matches_plain) then compare against fixed_exp, not std::exp. On x86-64 without hardware FMA, std::fma goes through a slow software routine. So I compile a target("fma") copy of the steps and pick it when processor_has_fma reports FMA. That needs the new query in the header.

The edge cases need care. For |x| below 2^-54 the result is 1 + x. For |x| at or above 1024, -inf gives 0, +inf and NaN give 1 + x, and other values give 0 or infinity by sign. The band from 512 to 1024 needs its own scaling: for k > 0 it scales back by 2^1009, and for k < 0 it rounds once into the subnormal range. The intrinsics code and the exf batch must be guarded by __x86_64__, with one-value loops elsewhere. The callers switch to fixed_exp and to a matching fixed_log, which probably lives in a logarithm header. Tests should fix fixed_exp's bits against stored reference values across all table entries, near overflow, the subnormal results, and infinities and NaN. They should also check that exp_many_wide equals fixed_exp.